When several formats of a video tie on audio/video and kind, the preference for MP4 should depend on the format's own container as it is read from yt-dlp's format entry, not on an extension stored on the download choice that other code may still change. Rankings should stay stable and predictable.

Today Better breaks ties between equally ranked formats by checking whether choice.extension is "mp4", and then by higher bitRate. In FormatOf that extension starts from the format's ext. It is replaced through MediaExtension when the kind is Hls or Dash or when it is empty. The result then lives on the choice, which is what is handed on for download. So the MP4 tie-break reads a field whose purpose is naming the output. Anything that later edits choice.extension would quietly change the ranking, and I still need to check whether anything does.

I will give Format its own container field and set it in FormatOf to the settled extension, right where choice.extension is set. Better then compares container instead. That separates "what the format is" from "what the download is called". The HLS/DASH and empty-ext fallbacks stay exactly as they are. A test should build formats that tie on audio/video and kind but differ in ext. It should then confirm that the mp4 one wins even if choice.extension is altered after parsing, and that bitRate still decides when both or neither are mp4.